A template file that cannot be read for a moment, for example while it is being rewritten or on a share that is briefly unreachable, currently makes that template's days go silent. The per-slot template lookup then returns nothing. A change noticed on the active schedule is also read a second time when it is loaded, so what gets applied may not be the version that was noticed. Days on a template should keep ringing the rows last read successfully. The operator, or the headless log, should be told when a template cannot be read and when it reads again. Whatever version of a file was noticed should be exactly what gets applied.

Today `TemplateStore::load` hands a path to `table.LoadFromFile`, which opens and parses the file itself. Both `LoadActiveSchedule` and `LoadTemplate` go through it. `templateTable` keeps a per-slot cache keyed on `QFileInfo::lastModified`. When the file fails to load it clears the cache entry and returns null, so one bad read throws away rows that were playing fine. The modification-time check is also a weak change signal. And the watcher that notices a change and the loader that reads the file each touch the disk separately, so two different versions of the file can be involved.

I want reading and applying to be separate steps. The store gets a public `applyRead` that takes a `SafeFile::ReadResult` already in hand. It interprets it with `ScheduleFile::interpret`, applies it with `table.applyRead`, and reports a `Failure` only when the status is Rejected. `LoadActiveSchedule` and `LoadTemplate` become thin wrappers that read with `SafeFile::read` under `ScheduleFile::kMaxFileBytes` and then call it. The active-slot rule moves in as well: `activatedFrom` is the recorded template slot when it is above zero, otherwise 1. It is still written even when the read is rejected, as it is now.

I considered keeping the mtime cache in `templateTable` and just not clearing it on failure. But keeping rows across bad reads, and telling someone about it, is the clock's job, not a file store's. So `templateTable` drops the cache and the `QFileInfo` use and simply reads now, returning null when the read does not load. A separate keeper (`KeptTemplates`) holds the last good rows per slot and signals problems. The main window and `HeadlessPlayer` then stop re-reading on change. They take the result the follower already read and pass it to `applyRead`, report per-slot problems at startup, and connect to `problemChanged`. The header loses `<map>`, `<QDateTime>` and the `Kept` struct. I still need to check every caller of `templateTable` that relied on the caching.

Tests should pin down the following. `applyRead` applies the contents it was given, even if the file on disk has changed since. `activatedFrom` falls back to 1 when no template slot is recorded. A Rejected read yields a `Failure` carrying the path and the detail. A missing or otherwise non-rejected read yields no failure. `templateTable` returns null for slots outside 1 to `kLastSlot` and for unreadable files, and it returns fresh contents after the file is rewritten.